When input backs up beyond the event manager's per-frame bound, the oldest events never reach the event stream. Today a burst of pointer moves can push real key presses out of it. Pointer, joystick-axis, hat and resize updates are redundant once a newer one waits, so they should give way first. Presses must also still show as down in the frame they arrive.

Right now, when more than kMaxWaiting events wait, update() pops the excess oldest events so they reach the tables but not the stream. Anything in that excess is skipped from what pollEvent hands out, including a key press sitting between a hundred mouse moves. Most of that excess is stale values. A mouse move followed by another move of the same pointer with the same button state adds nothing except its relative motion. An axis, hat or window size value followed by a newer one of the same axis, hat or window adds nothing at all. So the queue should be able to drop those in place, and the manager should do that before falling back to skipping the oldest. I am giving the queue a compact() that walks from the newest event back. It sums xrel and yrel into the kept move. It refuses to merge moves across a button event on the same pointer, or between moves whose state differs. It leaves keys and every other event in their places.

The last event is never dropped by compact(), so lastMergeable stays valid. The manager also needs to push held-back releases to the front of the queue, so I am adding putBack(), which inserts events before everything waiting, in the order given. If the queue was empty before that insert, putBack() resets lastMergeable, so a put-back event is not merged into. A test should pin two things. First, interleaved moves and taps past the bound should compact so that no tap is lost from the stream. Second, moves should not merge across a click.